Double-clicking a patch inside an output's patch list should activate that output, just as double-clicking the output's free area does. Today it only works while the output holds a single patch. With two or more patches, the double click is swallowed and the output stays inactive. A single press on a patch must still not activate the output. Please fix this, and extend the output list's activation tests so double clicks on a patch are covered for one, two and several patches, along with a single press.

The activation test in TestOutputList already checks a set of gestures on the third item of a three-output list. A press or any button on the status icon activates it, and so does a double click on the free area. A plain press on the free area does not, and a double click on the name label renames instead of activating. Every case builds the list with build(3), so each output gets the same default contents. No case targets a patch. That is why the patch-list behaviour was never pinned down.

The cause is probably in how the patch list handles presses. Once it holds two patches, reordering by drag becomes possible, so it seems to read the press of a double click as the start of a drag and consume it. The output then never sees the double click. With one patch there is nothing to reorder, which would explain why that case works. I still need to look at the patch stack widget's mouse handling to find where the press is taken. The fix belongs there: a double click must reach the output, while dragging to reorder keeps working. I prefer that to adding a special path in the output item, because the patch list is what swallows the event.

For the test, I add a "patches" column and build the list as build(3, {2, 2, patches}). That means build has to accept per-output patch counts, so I need to check its signature and extend it if it cannot. The existing rows all pass 2 so they keep their meaning. For the patch gestures, the target is the last patch widget, taken from getPatchStackWidget()->getWidgetAtIndex(patches - 1). I click at freeSpot on that widget and verify that childAt returns nothing there. That way the click lands on the patch itself and not on one of its buttons, which would test something else.

The new rows cover a double click with one, two and five patches, all of which should activate. The five-patch row is there in case the fault depends on the index of the patch or on how many follow it. A single press on one of two patches must not activate, so the fix cannot simply turn every press into activation. A short comment next to the rows records the original fault.